The share tests drive the editor by calling into the screen directly. They call share(), didClickOnImageIndex() and the composer's cancel(), and they call click() on sheet and alert buttons. That path skips what a real tap has to get through. A target can be hidden, covered by the status notice, or missing from the bar, and the test still passes. The tests should reach every action the way a user does, by tapping the visible control. A test should fail when a control cannot be tapped, so the suite reflects what people can actually do on screen.

Today the share test fixture's choose() calls screen->share() to open the sheet, then clicks the target button through QAbstractButton::click(). The alert helper also clicks its button directly. Some tests go further and skip the sheet altogether. The second Photos export and the no-mail-handler Email case call screen->didClickOnImageIndex(), and the mail composer is closed with composer->cancel(). The language loop triggers the right bar item's action and clicks the sheet's cancel button in code. None of these care whether the control is visible, enabled, or under something else.

The other editor test files are moving to shared input helpers, and this file should match them. Those helpers are userinput::tap for widgets and tapBarItem/tapItemBar for bar entries. The import test already taps the left bar item to open its sheet, and the tool-hosting tests tap Apply, Cancel, undo and redo. So in choose() I replace share() with tapBarItem() on the top item's rightBarButtonItem, and the sheet button with userinput::tap. Both go under ASSERT_TRUE so a failed tap stops the test. The language loop gets the same treatment for the bar item and the cancel button. The alert helper returns a string, so I can't ASSERT there. I just tap and let the later checks catch any trouble.

The Photos test exposes a real ordering issue once it uses taps. After the first save, the status notice covers the screen until it goes away by itself. A tap on the share item made during that time would probably not reach the bar. So before choosing Photos again I wait with runEventsUntil for ui::StatusHud::isVisible() to turn false. I also note in the test that the notice goes away on its own. Calling didClickOnImageIndex() hid this, since a user could never start the second export while the notice was up. With choose(kPhotos) the test now matches the real sequence. Likewise choose(kEmail) replaces the direct call in the mail test. It then goes through the sheet as a user would.

For the composer, I tap its view's QPushButton named "cancel" instead of calling cancel(). I need to check that the composer's cancel button really has that objectName. Without it findChild returns null and the tap fails. That is at least a loud failure under ASSERT_TRUE. I still wait for presentedViewController to clear afterward, because dismissal may be animated.

This needs the tests/UserInput.h and tests/editor/MainScreenInput.h includes, plus <QPushButton> for the findChild lookup. openSheet() here may still return a sheet that is waiting for deletion after an earlier cancel. The import test's version now skips sheets that report isClosing(). The language loop waits with runEventsUntil for !openSheet(), so I should check this fixture's openSheet doesn't find a closing sheet on the next pass.

The tests should pin down a few things. Each share target is reachable by a tap on the bar item and then on the sheet item. The second Photos export works only after the notice clears, and the album grows by one. Cancel on the composer dismisses it. Without a mail handler, choosing Email through the sheet presents nothing. In every case but the alert helper's tap, a control that can't be tapped fails at the tap itself rather than further on.